Posting stock movements is slower than it should be, and the slowdown shows most during a closing, which writes many ledger, stock, price-list and average-price rows in one long transaction. Every one of these writes hands its statement text to the connection again, so each row pays to rebuild that text and to look it up among the kept prepared statements before anything runs. I want these frequent writes to reach their already-prepared statements directly, with no change to what they write or how their failures are reported. Closings and large postings should scale with their rows, not worse.

Today these writes in this stock data module go through execbound with a QString. Some call sites build that string from a literal on every call: addnewstorage, addpricelist, updatepricelistbyiid, addnewavgprice, writeavgprice and addnewplanprice. The two setlotvalues callers build a QStringLiteral each time. A few others already keep a static const QString: movestorage, expricelist and the receipt and issue rows in addledgerrow. Either way, the connection's prepared(const QString&) looks the text up in prepared_. That means hashing and comparing a long insert string on every row. When the map reaches keptStatements it calls forgetPrepared and clears everything, so these hot statements get re-prepared along with the rest.

The cost is per row and falls on the statements a closing runs most often. Hashing the longer ones, like the price-list insert with seventeen columns or the ledger insert with thirteen, is pure overhead once they are prepared. I want each hot statement to have a fixed identity that the connection can index directly.

The connection now offers a Statement type. Its constructor takes the text and takes a process-wide number from an atomic counter. An execbound overload accepts a Statement, and prepared(const Statement&) keeps one optional Prepared slot per number in numbered_, growing it as needed. So I turn each of these writes into a function-local static const Statement and pass that. setlotvalues takes a const Statement& in both its declaration and definition, and its two callers each keep their own static. I considered a second string-keyed cache, or precomputed hashes, but a number gives an index without any lookup. The statics already used for movestorage and expricelist show that building the text once per process is acceptable here. Because the statics are initialised on first use, numbers are handed out lazily, and numbered_ only grows as far as the statements actually run.

There are edge cases to check. The number is per process, but the prepared handle is per connection and per open file. forgetPrepared clears numbered_ together with prepared_, and openFile now calls forgetPrepared before it drops the native handle. So a reopened database prepares these statements again instead of reusing a handle tied to the old file. A statement with no parameters that changes the schema still clears both caches through changesSchema on the text path. addledgerrow's ternary picks between two Statement objects of the same type, so it keeps working unchanged. The numbered slots are not counted against keptStatements, and that is fine because they come from a fixed set of call sites. Failures should still surface through refuseStatement, including the "字段 %1 的内容太长！" message for len_ columns. That function is now shared by the Qt and native paths.

I leave the row values and binding helpers as they are: bound, boundtext, formatdots and the stockqty arithmetic. Only the statement argument changes. Other modules still pass plain text, and the QString overload of execbound stays for them. Whether the remaining string-built statements in this file, such as updateplanprice or the deletes through execsql, deserve the same treatment needs a separate look.

A test should run each converted write twice on one connection and check the rows match what the text path produced. It should confirm that the second run reuses the slot rather than preparing again. After forgetPrepared or a reopen of the file, the same static must prepare afresh and still write correctly. Two connections running the same Statement must each get their own prepared handle. A value too long for a len_-constrained column must still produce the column-named error.